The converter lists WMA as a target format but cannot actually write it. Choosing WMA reports a format problem and no output is produced. Users want to convert files to WMA like the other targets: pick a bitrate from the offered list, keep the source's title, artist, album, genre, year and track tags, and get the usual done and progress notifications.

Right now TConverterComponents holds writers only for MP3, WAV, Vorbis and FLAC. OutputFor maps tfWMA to a plain break, so it falls through to nullptr, and that is probably why TargetFormatProblem flags WMA as unsupported. Supporting it means giving each lane its own WMA writer, the same way the other formats have theirs. I name it WMAOut1 and set its defaults in the constructor: share mode 0, lossless off, VBR off, and desired bitrate and VBR quality both 0, so nothing is left uninitialised. OutputFor then returns that writer for tfWMA.

The writer also has to be hooked in elsewhere. ConfigureOutput should check the bitrate text against the MP3 list and pass the number on as the desired bitrate, since the writer picks the nearest codec format itself. CopyTags should give the writer an ID3v2 set. TConversionRun's wiring and unwiring loops need the new writer, or its done and progress events would never reach the run. The test should pin down that TargetFormatProblem(tfWMA) is now empty.